The routine binding table uses ten positional fields per entry and leans on a comment to say which slot is which. Most slots are nullptr, so it is hard to see that an entry only sets an init hook, and easy to put a hook in the wrong slot. The entries should show plainly which hooks they set.

Each entry in kBindings spells out all ten members of KRoutineBinding in order: group, type, audio, chooser, control, clock, refresh, init, leave and resend. A comment above the table lists that order. All four entries here set only group, type and init (multiplierInit for types 12, 14 and 102, randomizeInit for 68), so the real content is hidden among seven nullptrs. If a member is ever added or reordered, the positional lists would quietly shift hooks into the wrong slot. I'll switch to designated initializers that name group, type and init and leave the rest to default to null, and I'll drop the comment since the names now carry that meaning.

This needs C++20 designated initializers, and the designators have to follow the declaration order of KRoutineBinding, which I should check. It also only works if KRoutineBinding stays an aggregate whose unnamed members value-initialize to null in a constexpr context. The kEvents table below probably has the same problem and is worth a look. A test should confirm that each type still maps to the same init hook and that every other hook stays null.